The `info` command lists each log's samples, period, lowest and highest altitude and autostops, but it says nothing about whether a log's altitudes have a reference. A log can store a base altitude such as a known elevation or a QNH, and then heights are shown against that level rather than above the lowest point. Someone scripting against `info` cannot see this today. The tab-separated listing should gain a trailing column giving that reference altitude. The column is empty when the log just measures heights above its lowest point. The command's help text should say what the column means.

Today `runInfo` prints a fixed header, `index`, `name`, `samples`, `period_ms`, `min_alt_m`, `max_alt_m`, `autostops`. With several files it puts a `file` column in front. Each log row ends with its autostop count. The stored `BaseAlt` never appears, even though it decides whether the chart reads "Relative altitude" or "Altitude". I'll append a `reference_m` column at the end rather than insert one. Existing column positions then stay stable, and scripts that index by position keep working.

Whether a log "has a reference" should not be decided here. I'll call `HasAltitudeReference(log)` from the altitude reference header so the CLI agrees with the rest of the program. When it is true I print `BaseAlt` with two decimals, matching the min/max formatting. Otherwise I print an empty field, not 0, so "no reference" and "reference at 0 m" stay distinct. An empty log still gets its trailing tab and empty field, so every row keeps the same column count. The help line for `info` needs a sentence about `reference_m`. The command string is fixed text, so I'll make it two lines.

The tests carry the header in `kHeader`, which gets the new column. The single-file case exercises both outcomes. The fixture's flight stores a base of 0 m below its lowest point of 99.99, and that counts as a reference, so it shows `0.00`. The empty second log gets an empty field. I'll add a comment saying why 0.00 appears, since it looks surprising. The multi-file case needs the same tail on every row, and the `b` log there shows an empty field. The damaged-file exit-code part should be left as it is.